When `listen` is given an ALSA device that cannot be opened, or when it lists devices, the ALSA library writes its own diagnostics to stderr. These land around our message, so a refusal no longer reads as the single line it should be. A missing device also gets only ALSA's terse error text. It should instead say that no such input exists and point the user to `vantir-cli listen --list-devices`.

At present, AlsaSource's constructor calls snd_pcm_open and, on any negative code, throws LiveError with the device name and snd_strerror. alsaInputs calls snd_device_name_hint, and a failure there throws the "no audio system answers" error. In both places the library is free to print its own notes to stderr with its default error handler. That breaks up the one-line refusal the CLI builds from LiveError. My plan is to install a no-op handler through snd_lib_error_set_handler just before each library call. I am not filtering stderr afterwards, because the noise comes from inside the library and its handler hook is the intended way to silence it. The setting is process-wide, which is fine here because we report every failure ourselves.

I also plan to treat -ENOENT from snd_pcm_open on its own, since that is the "no such device" case. It gets a message that names the list option. Every other code still falls through to snd_strerror. The CLI side now passes error text through escaped, where before it was quoted or passed bare, which probably suits a message that carries its own punctuation. A test should open a nonexistent "alsa:" device and check that stderr holds exactly the one "listen:" line with the new wording.